The format rows and download entries show the literal English "N/A" for a missing resolution, frame rate, bit rate or size, whatever interface language is in use. The placeholder should appear in the user's language. The stored value must stay the same, so that a list saved under one language still reads correctly after switching to another.

In CYtbVideoInfoItem::writeTexts the record's resolution, fps, abr and size go straight into the tr() templates. The format rows put a hardcoded "N/A" into those fields whenever the site gives nothing (into the frame rate only for a format with video), so that English word reaches the label as it is. I could translate the word where the rows are built. But the same values are kept in the records and the download list, so the stored text would then depend on the language active when it was written, and a later language switch would show a stale word.

So I keep the stored marker in English and translate only when a label is filled. The helper I call here compares against that marker and returns the "N/A" text translated under the YoutubePrivate context. Any other value passes through unchanged. The language label and the extension keep using the raw value. The download track item and CNorVideoDlItem::refreshInfo need the same treatment. A test should confirm that "N/A" exists in every language file under YoutubePrivate and that real values come back untouched.